The thermometer area has nothing behind it in the main window yet. Its settings and process panels stay empty, and its replies from the link go unanswered. Users need a working thermometer panel now, even though the process chart that should record its readings is not built yet.

Today TfrmMain::CreateAreas only makes an empty Areas holder, so the thermometer's settings and process panes, pan_t_ustawienia and pan_t_proces, have no owner. Nothing registers for the thermometer's replies on dispatcher_. I want to build a ThermometerPanel there and hand it the two panes, session_, link_, the window itself, and a way to reach the password form. It should also register its replies with dispatcher_. The panel wants a ThermoCurve to push readings into, but the process chart does not exist yet. I give it a local curve whose ReadingSample does nothing. That follows this file's rule of keeping the calls and doing the least until an area takes over. I make the curve static so it outlives the panel.

I pass a lambda that returns *program_.frmPass at call time, not a reference taken now. frmPass is probably not created yet when CreateAreas runs. The panel's messages need new text keys, and those go in the key table. A test should check that a thermometer reply reaches the panel through the dispatcher, and that readings arriving before the chart exists cause no fault.